Upper-casing text gives different results on different platforms. On Linux some characters are upper-cased that Windows leaves alone, such as the micro sign, dotless ı, long s, final sigma, the Greek symbol forms and the old Cyrillic letter variants. As a result, formulas compare texts and recognise keywords differently depending on the machine. For example, "ς"="Σ" or "ıf … endif" behaves differently. Upper-casing should follow Unicode's simple mappings and give the same result everywhere, in every locale. Characters whose upper case is more than one character, like "ß", and bytes that are not UTF-8 should stay as they are.

Right now UpperOf has two implementations. On Windows it converts the code point to UTF-16 units and calls LCMapStringEx with the invariant locale. Everywhere else it calls towupper_l with a C.UTF-8 locale that is opened once. Both avoid the user's locale, which was the original worry about a Turkish dotted capital I. But they use different tables. Whole groups of characters are mapped on one side and not the other. There is also a quieter failure: if newlocale cannot open C.UTF-8, every character comes back unchanged, so that platform does no non-ASCII upper-casing at all.

I want a single table of Unicode's simple upper-case mappings compiled into the code. It will be a sorted list of ranges, each with a first and last code point, a step and a distance to add. UpperOf then does an upper_bound on the first code points, takes the range before the result, and checks that the code point lies within last and on the step. The step covers the many alternating upper/lower runs, like U+0101 and U+0103, without listing each pair. Patching the platform calls with a list of exceptions would stay fragile and drift as the platform tables change. Pulling in a full Unicode library for one mapping is probably too heavy. The platform headers and the clocale and cwctype includes then go away. I still need to check how the table is generated and kept in sync with the Unicode version.

The edge cases are these. A code point below the first range or between ranges stays as it is. A code point inside a range but off its step also stays. Mappings beyond 16 bits, such as U+10428, must work, as must one-to-many cases like ß, which stays unchanged. The header comment on ToUpper should say all this, including that non-UTF-8 bytes pass through.

While I'm here, IsLongTextAscii repeats the short-text loop that IsAscii already runs inline. IsLongTextAscii checks below 16, while IsAscii only calls it above 16. I'll name that bound as a constant in the header and keep IsLongTextAscii as just the vectorised loop.

The tests should pin down the 27 characters that used to differ, the alternating runs, a code point beyond 16 bits, and the characters that stay. They should also cover Calculate on the final-sigma comparison and on a dotless-ı "if".